In the browser build, loading a sound whose bytes are not a format the browser can decode seems to succeed. The game gets a sound back, and the failure only appears later as an error on the page, so the game can never react to it. Such loads should fail straight away, just as they do natively. Separately, headerless PCM that has been converted should reach the browser's decoder with no bytes beyond the sound itself.

Right now `decode` checks only that the mixer is open, the length limit and `layout_fits`. In the browser build the mixer takes whatever bytes it is given and reports success, and the page discovers the decode failure later, where the game never sees it. I want to reject data up front, but only in the Emscripten build. The test is whether the data begins with a signature the browser decodes: "RIFF", "OggS", "fLaC", "ID3", or an MP3 frame sync (0xFF followed by a byte whose top three bits are set). Otherwise I call `Mix_SetError` and return nullptr, so `LoadSound` goes down its existing failure path. Each comparison first checks the length, so short buffers are safe. The check runs before `layout_fits`. Headerless PCM is not turned away, because `LoadSound` wraps it in a WAV image first, and that image starts with "RIFF".

The second problem is the size handed over for that converted image. `LoadSound` passes `blen`, the buffer's full size. That includes spare room, which helps a WAV that was cut short, since the missing part is read as silence. The browser's decoder, though, takes every byte it is given. So a converted image should be passed as exactly `length + wav_header_len`, while the `pcm_is_wav` case keeps `blen`. Tests for the browser build should check three things: random bytes are refused with the new error, each signature and an MP3 sync are accepted, and converted PCM reaches the decoder at its exact length. Native builds should behave as before.